Column titles in the table pages look broken when a title is wider than its column. "Routing Number", for example, does not fit its 85-pixel column. The text is centred and runs past both edges of the column, so it looks cut off on the left and the right. It should instead start inside the column and end in an ellipsis, so it is clear the title is truncated and the column borders stay clean.

The header in TTablePage already calls setDefaultAlignment(Qt::AlignCenter) and setTextElideMode(Qt::ElideRight), yet narrow titles still spill past both edges. The elide mode apparently has no effect here. The style draws the centred label unclipped at the section's fixed width, so an over-long string just overflows symmetrically. I would rather not shrink fonts, widen columns or left-align titles. I want the titles centred when they fit and elided when they don't. The narrowest fix is at the point of drawing. A QProxyStyle built on the current application style's name can intercept CE_HeaderLabel, copy the QStyleOptionHeader, and replace its text with fontMetrics.elidedText(..., Qt::ElideRight, rect.width()) before passing it on. Every other element goes through untouched, so the rest of the look stays the same.

QHeaderView keeps only a guarded pointer to its style, so the header must own the proxy. I parent it to the header before calling setStyle. A test should open a table whose first title does not fit. It should grab the header image and check that the pixels just inside the column's left edge have no ink while the middle does, which shows the text starts inside the column rather than being clipped at both ends.